Importing a big text file into the text collection is far too slow. Finding repeated lines compares every line with every other, so a file of 100,000 lines takes about 25 seconds. Writing the collection on close has the same problem. Import should handle large files quickly and give the same result as now: the same lines kept, in the same order, with case still ignored.

Import also only reports success or failure. The user cannot tell whether the file had no usable lines or whether every usable line was already in the collection. The import should report which of these happened so the dialog can show a fitting hint.

Today repeats are found by brute force in three places. `Candidates` checks each cleaned line against every line already kept, using `SameTextIgnoringCase`. It then calls `Contains` for each survivor, and `Contains` runs `std::any_of` over all of `texts_`. `TakeTextsForClosing` compares each text with everything already written. All three are quadratic. With a large file, and a large collection behind it, that quadratic work is where the time goes.

My fix is to give each text a key that is equal for two texts exactly when they are equal ignoring case, and keep the keys in a `std::unordered_set`. Each check then becomes one look-up. I'll use `UpperText` for the key and put it in one small helper, so the rule lives in one place. This relies on `SameTextIgnoringCase` meaning the same thing as comparing upper-cased text. I still need to check that, especially for non-ASCII characters after `FromUtf8IfItWas`. If the two disagree, the helper is the one place to fix it.

I considered sorting, or `std::unique` on a sorted copy. Both lose the file order, and the rule is that the first of repeated lines wins and keeps its place. A set used alongside the ordered vector keeps both properties. For `Candidates`, I build the set of collection keys once per call, reserve it to `texts_.size()`, and skip building it when nothing survives cleaning. That makes `Contains` unnecessary, so I'll remove it. Before doing so I need to check the header and the rest of the project for other callers.

The second need is reporting. `Candidates` should also say whether at least one line was dropped only because the collection already holds it. That flag should be set only after every other filter has passed: the hash/equals skip, commas, length limits and `PassesAllowedCharacterTest`. Otherwise a line that would be rejected anyway could count as "already present". `Import` then returns one of three outcomes:
- lines were taken,
- nothing new because every usable line is already present,
- no usable line at all.

`Paste` just takes the texts and keeps returning a bool. The undo snapshot and the insert-after-mark logic in `Import` stay as they are. When the collection is empty, I can move the candidate texts into it instead of copying them.

Other places have to follow. The header needs the new return type and the candidates struct, and the result type must be visible to the dialogs. Every caller of `TextCollection::Import` that tested a bool must change. The shared import-hint code has to turn each outcome into a message. The station list dialog already reuses that hint with only "taken" or "no usable line", because its own model still returns a bool. So the outcome names must stay general enough for both lists.

Tests should pin down several behaviours:
- A large input, say tens of thousands of distinct and repeated lines, finishes quickly.
- Lines differing only in case collapse to the first one, in its original position.
- A file whose usable lines are all already in the collection reports "nothing new", not "no usable line".
- A file with only short, comma-bearing or invalid lines reports "no usable line".
- A line that is present but would fail a filter does not flip the flag.
- `TakeTextsForClosing` still drops short texts and case-only repeats, keeping the first.